Each of the four listing orders (commune, reference, canton, postal code) has its facts spread over several places: captions, mode and layout in the listing code, and separate button slots in the main window. Adding or changing an order means editing all of them and keeping them in step. The orders should be described in one place that every part reads from.

Right now this header declares ListingOrder, ListingMode and ListingCaptions, plus the captionsOf and modeRecordedBy functions. The listing source keeps its own Layout per order, a fixed std::array of nine Pieces with a count, and carries the captions and mode inside it. The main window has four near-identical slots (Aff_Comm, Aff_Ref, Aff_Cant, Aff_Code_Postal) and names its buttons directly. Since nothing ties these together, a new order or a reworded heading has to be made in several files by hand.

I want one table of rows per order, each holding the command name, button, captions, printed page header, mode and layout, in a header the reader and the UI can both include. So this header drops its own enums and caption declarations and includes listing/listing_orders.h. Whether captionsOf and modeRecordedBy still exist elsewhere needs a look before I remove their declarations. Pieces go behind a span, and columnsOf finds a piece's column. A test should check, for every order, that the row's layout, captions and mode produce the same lines and headings as they did before.